Building with GCC 12 at -O3 raises a false warning in the part of NameProblem that describes a forbidden character in an output file name. Builds treating warnings as errors fail. The message text users see must stay exactly as it is.

NameProblem walks the name and, at the first byte below 0x20 or one of the characters in "\"*:<>?\\|", builds `shown`. That is either "a control character" or the offending character wrapped in double quotes. It then returns a sentence naming the drive's FatType. The quoted form is currently made by a conditional expression that adds the literal "\"" to a one-character std::string. GCC 12 at -O3 warns spuriously on that literal-plus-string pattern. Warning suppression pragmas would be compiler-specific clutter, so I'd rather restructure the code.

I'll make `shown` non-const and default it to "a control character". When the byte is 0x20 or above, I'll overwrite it with assign and append calls that produce a quote, the character, and a quote. That gives the same text without adding a literal to a one-character string. I'll leave a comment explaining why, so nobody "simplifies" it back. A test should cover both branches: a control byte such as '\x01' gives "a control character", and something like ':' gives the character in quotes in the returned message.